Several places each write a buffer to a file descriptor with their own hand-rolled loop, and they disagree on edge cases. In the registry's private-file writer, a write that accepts zero bytes never ends the loop. All of them should behave alike, with every failure reported.

Today `write_private_file` loops over `::write`. It retries on EINTR and breaks on a negative return. A return of zero adds nothing to `done` and the loop just tries again, so it can spin forever instead of failing. The other copies differ. `TextStream::flush_write` and the ownmail helper treat zero as failure, and the first maps it to ENOSPC. The `files` helper and `LocalSink::write` only stop on a negative return. `append_record_line` does a single `::write` and reports any short write as EIO. Rather than patch this one loop, I want one shared `write_all(fd, string_view)` in its own header. Every caller then uses it and the two private copies go away.

That means the old `(pointer, size)` call sites have to move to the view form. For ownmail's key bytes this takes a `reinterpret_cast` to char. The registry code still reads `errno` right after a failed call, so the helper probably has to leave a meaningful errno even when a write takes nothing, for example ENOSPC. I need to check that. A test should pin down that a failing descriptor gives an error, not a hang.